chain_store::make_sure_built has two overloads. One looks up the cell of (a, b) itself, and the other takes the cell from the caller. Keeping both is redundant, and the cell may end up looked up twice. There should be one entry point that takes the cell explicitly, with every caller, tests included, passing it.

Today the four-argument make_sure_built only calls junction->stored_cell(a, b) and forwards to the five-argument version. That version is defined inline in the header and takes the cell as a std::ptrdiff_t. The chains pair follows the same style: there is a form that takes the cell. I am dropping the convenience overload so the cell lookup sits with the caller, who probably already has it. The header comment needs to move onto the remaining declaration and say that the cell is given, with -1 meaning none.

Every caller of the old form has to change. The death test is one of them: it calls make_sure_built for (k + 2, k + 1) and for (1, k + 2). I am changing it to pass j.stored_cell for each pair, so its behaviour stays the same. It should still exit with code 1 exactly when k > max_paths_by_vertex_pair, and with 0 otherwise. Other call sites in the project still need a look so that none keep using the four-argument call.